When the main class was compiled for a newer Java, the launcher shows only "Main class not found." and the VM's text. The user can't tell which Java to install. The dialog should state the required Java version, e.g. "Ledger needs Java 21 or newer", and keep the VM's reason below it.

Today failMainClass turns every UnsupportedClassVersionError into the plain main-class-not-found message, followed by the VM's words and the Java in use. The class version is in those words, either "class file version 65.0" or "Unsupported major.minor version 52.0", so the launcher can work out the Java version. I'll add two small helpers next to highestClassMajor. classMajorInWords pulls the major out of either wording and returns 0 when it finds none. javaForClassMajor maps a major to a Java release: 65 gives 21, 52 gives 8, and anything it can't place, such as 48 or 0, gives 0. A 0 means no version message, so an odd or missing number falls back to the old text instead of naming a wrong Java.

The message itself becomes MSG_CLASS_TOO_NEW with a %NEEDED_JAVA% placeholder, and %MAIN_CLASS% is now filled in for the other messages too. The unit test should cover both wordings, a NoClassDefFoundError that has no version in it, and a major below Java 8. The HotSpot and real-VM tests need their expected dialog text updated.